The declick bench tool can build test material, compare results and time the declicker in-process. It cannot measure the processor cost of a whole program run from outside, such as the command-line tool processing a file. I want a bench command that runs a given program with its arguments and reports only the CPU seconds that program used. Its output should be silenced, and a failing run should be reported as a failure. That way the cost of the new click checks can be compared end to end.

Today the bench's main dispatches on make, compare and time. The time command repeats processing inside this process and prints a median of processor seconds. That says nothing about a full run of an external program, and timing one with a shell wrapper would count the shell and wall-clock noise. The declicker itself is gaining work, with a Median9 network for the thresholds and a plausibility test per candidate, so I want the cost of a real run measured precisely.

I'll add a cpu command that needs at least one argument after it. It forks, and the child opens /dev/null and redirects stdout and stderr there, so the program's chatter doesn't mix with the single number the bench prints. The child then calls execvp on argv[2] with argv+2, which searches the PATH and passes the rest of the arguments straight through. If exec fails, the child calls _exit(127). The parent uses wait4 rather than getrusage(RUSAGE_CHILDREN), because wait4 gives the rusage of exactly that child. The result is user plus system time, printed with four decimals like the time command, and only the microsecond fields are scaled by 1e-6.

Failure cases need handling. If fork fails, or wait4 returns something other than the pid, the command returns 1. A non-zero exit, including 127, or a death by signal prints "<program> failed" and returns 1, so a broken run is never reported as a timing. This needs new includes for fcntl.h, sys/resource.h, sys/wait.h and unistd.h, plus updates to the usage line and the header comment. To test it, a trivial successful program should print a small non-negative number, and a failing one such as false should give an exit code of 1.